The generated icon set has arrows for moving an item one step up or down, but nothing for sending it straight to the top or bottom of a list, and no "confirm" check mark. The brush-sorting dialog the main window now opens probably wants these controls. I'd like matching icons in the same style as the existing arrow and round plus/minus icons, so the new buttons don't look out of place.

Right now `icons()` builds every icon through `add(name, lambda)`, drawing with the `Pen` helper. `go-up.ico` and `go-down.ico` are a single thick `kBlue` arrow at width 4.0. The plus and minus icons are a filled coloured disc from `outline()`, with a white 4.0 stroke drawn on top. The simplest way to get "to the top" and "to the bottom" is to reuse that arrow and add a bar it runs into. I'll draw a `kInk` line of width 3.0 from x 6 to 26 at y 4 for the top icon, and at y 28 for the bottom one. The arrow gets shortened so it stops at 11 or 21, leaving its head clear of the bar instead of overlapping it as a full-length arrow would. The check follows the plus pattern: a `kGreen` disc of radius 13 centred at (16, 16), with a white three-point polyline for the tick. I'll keep each new entry beside its family, after go-down and between plus and minus, so the list stays readable.

Whatever dialog uses these still has to load them by file name, and that code needs a look to confirm the names match. A test should check that `icons()` contains the three new names without duplicates. It should also check that each renders to a non-empty image at the icon size, which catches coordinates that fall outside the canvas.